A check of a description can only write its layout report as human-readable text, so other programs have to scrape that text to use it. Users want to ask for the report as JSON with `--format=json` alongside `--check`. Plain text should stay the default.

Today check_description takes the config, the directory, the report output and the diagnostics. It always writes the layout as text, starting with lines like "Register bank, regs section of line 17". To let a caller ask for JSON, I give it a format argument. A small enum with text and json is clearer than a bool and leaves room for more formats later. It defaults to text, so the existing callers keep compiling and keep their output. The enum lives in this header because the command-line Options must carry it too. That header will include this one instead of defining its own copy.

The command-line parser has to accept `--format` with exactly "text" or "json". It should reject other spellings such as "JSON", and it should refuse the option without --check. The example harness needs a "--format=json" title setting, and the driver test should cover a JSON check. That test pins down that the report begins with `{` followed by `"format": 1`, and that a JSON check still allocates nothing.